The batch converter still locks a folder through `Env::lockDirectory`. The host interface is moving to per-folder handles that own locking, so `holdDirectory` must take its lock through the folder instead. Runs should still be kept apart, and a folder that can't be locked should still be converted.

Right now `holdDirectory` calls `env.lockDirectory(directory, onWait, &lock)`. The wait callback sets `waited` and tells the observer `waitingForOtherRun`. The status is ignored on purpose, since a file system without locks should still convert. The env no longer offers `lockDirectory`. The memory and listing envs now expose `openDirectory` and `makeDirectory` alongside `pathRules` and `allocate`, and the lock has to come from the folder handle. So I'll open the folder with `env.openDirectory` and call `folder->lock` with the same callback and output. I'm not re-adding a forwarding helper on Env, because it would just undo the split.

There is a new early exit. If the folder can't be opened, I return the still-empty lock, which matches the lock-refused path. Whatever follows in the batch then meets the same failure on its own open. The handle `folder` is a local, so I still need to check that a lock can outlive the `Directory` it came from. The test envs warn that handles must not outlive the env, which may matter here. Tests should pin three things: `waitingForOtherRun` fires only when the lock waits, a refused lock still converts, and an unopenable folder returns no lock without crashing.